Three things in the rights part of the editor's window behave badly. First, clearing an item's label, or typing a key the label box refuses, can push the tabs onto the batch-file page. For a command whose batch file does not exist, that page then asks whether to create it and takes the next keystrokes. An empty label should bring up "Właściwości" instead, with no question, and typing should carry on in the label box. Second, users and groups should be listed as a Polish reader expects: case ignored, and Ł right after L. Third, the "users and rights" menu entry should only ever show its window, never hide it. Its check mark should follow whether that window is open.

The label combo box on the item's tabs drives whether the rights page is offered. An item without a label has no rights page. When the user empties the box, the rights tab probably goes away while it is the current page, and the tab widget falls to the neighbouring tab. If that is the batch page of an item whose batch file is missing, here "NDIR /SORT SIZE", the page starts by asking whether to create the file. The question steals focus, so the user's next key answers a dialog instead of landing in the label. A refused first character, such as a digit in an empty box, must not disturb anything either. The rights page stays current and no message appears.

I want the change to decide explicitly which page replaces the rights page, namely the item page ("Właściwości"). I do not want to rely on whichever tab Qt picks when the current one is hidden. The other fix the code suggests is to suppress the batch page's question while tabs are being rearranged. That would still leave the user on the wrong page and the focus away from the label. Choosing the item page first keeps the focus in the box, so a following "K" reaches it. Both cases go into one table-driven test, because the checks after the keystrokes are the same. The box must be empty, the menu item's Label must be empty, no scripted message may appear, and the key typed next must land in the box. Only the expected active page differs, and whether the rights tab is still shown.

For the ordering, the users branch of AllObjectsView and the UsersView in the rights window currently seem to follow plain byte or code-unit order. That puts capitals first and "Łukasz" after "ZOFIA". The wanted order is admin, EWA, JAN, jolanta, Lucyna, Łukasz, SUPERVISOR, ZOFIA. This needs a case-insensitive, Polish-aware comparison, probably through a Polish collator rather than a hand-written letter table. Both trees should share it so they cannot drift apart. The test adds mixed-case and accented names to one object's access list and reads the users branch, the second child of the root. It checks the order in both trees, opening the rights window through MnuUserRights.

The MnuUserRights action probably acts as a toggle today, so a second click hides the UsersRightsForm. The user means "show me the rights" every time. Triggering should show the window and keep the action checked. Closing the window by any route must clear the check, so the action has to listen to the window's close or visibility change and not track its own state. The test triggers twice, checking visibility and the check mark each time, then closes the window and expects the mark gone.

Edge cases include an item whose label is already empty when it is selected. The first case starts from that state and still expects the rights page to be current, and that setup needs a look to make sure it matches what the form actually does. Another is select-all followed by Backspace, which empties the box in a single edit, not one character at a time. Names that differ only in case must keep a stable order.

The tests need QTest for real key clicks on the focused widget, QComboBox and QAction lookups, and std::function for the per-case typing. Each case opens a fresh sample menu, so no state carries over between cases.